Exporting a theme's resources to a package folder and reading them back is fragile. Sibling groups whose captions match, or differ only in letter case, land on the same file name. Very long or empty captions give unusable names. The updated descriptor is never written back. On import, any file up to the whole theme limit is accepted, whatever its length, total size or content, so a wrong-sized picture or a huge sparse file gets in. I want export and import to agree on one collision-free layout, and import to refuse wrong files with a clear message before reading them.

Right now both directions build every file path from `GetNodePath` over the captions plus `GetResExt`, through `ResourceFileInPackage`. Two sibling nodes called "Обои" and "ОБОИ" map to one name on FAT or NTFS, and one overwrites the other. An empty caption or a caption of hundreds of bytes produces a name the file system may reject. `CreateNodeDirs` swallows folder errors, so they only surface later. In `ExportResourcePackage` the descriptor is loaded through `IniDocument::Load` by path and modified, but the function never writes it out. `ReadResourcePackage` checks each file only against `kMaxContainerSize` on its own, so the sum is unbounded, and the bytes are never checked against what the map expects.

My plan is one function, `LayOutPackage`, that both export and import call. Because both sides compute the same names, a package written now reads back. It walks the tree in order, where parents come before children, so a folder's path is known before its children are placed. It keeps a set of taken names per parent folder, with -1 standing for the resources root. The key is folded to CP1251 lower case, with Ё mapped to ё, so case-only clashes get a "~N" suffix. Captions are cut to 100 bytes and extensions to 32 with `Utf8Truncate`, and an empty piece becomes "_". Groups with neither a file nor children get nothing on disk. One thing I should keep in mind: a node that has a file never gets a folder path. Any children it had would fall back to the resources root, so the tree probably never mixes the two.

I won't keep the per-path `CheckNoLinkBeneath` calls, which re-resolve from the folder path each time. Instead I open the package folder once as a `FolderHandle`, and every check, read and write goes relative to it. Swapping the folder later then has no effect. The descriptor is also checked for a link and read through `OpenRegular`. On export a missing descriptor is fine and starts from an empty `IniDocument`. On import it must exist. The descriptor text is then written back with `WriteAtomic`.

On import, after the missing-file pass, I first take every file's size from its handle. Then I check each length against `FixedLength`. RAW needs 2 bytes per pixel, ANI2 needs `kAni2HeaderSize` plus 3 per pixel, and a colour table needs its `f_size`. A zero-byte file always passes, since it empties a slot. I also add the sizes, starting from `theme.FilesStart()`, and refuse once the total passes `kMaxContainerSize`. All of this happens before any read, so a sparse file of gigabytes is refused without reading it. Each read is then capped at the size measured earlier, so a file that grew is refused rather than read on. After reading, the length is checked again.

`CheckKind` only compares signatures and header dimensions. JPEG must pass `IsJFIF`, and its `ReadPictureHeaderSize` must match the map. ANI2 needs its signature and header sides. IFEG needs the signature, at least 8 bytes, and width and height as LE16 at offsets 4 and 6. Decoding stays with the theme check. The messages say which file failed and what was expected. The code also needs the includes for the new helpers.

Tests should cover these cases:
- Two siblings differing only in case come out as "name" and "name~2".
- A 300-byte caption is truncated, and an empty one becomes "_".
- Export followed by read gives the same bytes back.
- A RAW file of the wrong length, a JPEG with other sides and a non-ANI2 file in an ANI2 slot are each refused with the file's path.
- A set whose total exceeds the limit is refused before any read.
- A descriptor that is a link is refused.
- A missing descriptor on export still yields a package.